Large images decoded before the first frame still leave their pixel memory to be set up page by page, and on virtual machines those page faults slow startup. The pixel buffers of these images should be got ready the same way as the project's other large buffers.

Today LargeImageBuffer::make takes a buffer from std::aligned_alloc, aligned to hugePage and rounded up. It then calls madvise with MADV_HUGEPAGE and ignores the result, so it is only a hint. Without it, the kernel backs the buffer with ordinary pages. The comments promise huge pages that the code cannot guarantee. The madvise call also probably repeats, in a weaker form, what BufferPages already does for other buffers. So I will call BufferPages::prepare on the memory and pass the real pixel byte count rather than the rounded size. The alignment keeps every whole 2 MB of pixels eligible. With the madvise call gone, this file no longer needs sys/mman.h.

Nothing else in this path changes. A failed allocation still falls back to a plain QImage, and images under the threshold still use Qt's own memory. The comments on the class and on the threshold should say the image gets memory of its own, readied by BufferPages, and stop promising huge pages. A test should check three things. An image at or above the threshold gets its own aligned buffer with the right bytesPerLine and decodes to the same pixels. A smaller image does not get one. Destroying the image frees the buffer through release.